The windowed sound test for settings volumes fails now and then on a loaded machine. It checks fixed time windows in the recorded WAV, so a slow start-up shifts the sound and breaks the test. It should pass no matter how long the game takes to start.

Right now TheSettingsVolumesReachTheMixer asserts that the WAV holds more than 3.2 seconds of audio. It then expects a peak above 1000 between 0 and 1 s and silence between 2 and 3 s. Those windows assume the stage's start plays from roughly the first frame. When start-up is slow, the start sound lands later. It can fall outside the first second, or spill into the window that should be silent, so the test fails even though the volumes are right. I want to tie the checks to when the start is actually heard, not to absolute times.

So I scan the recording in 10 ms steps for the first slice louder than 1000, and fail clearly if none exists. The start lasts 1.5 s, so from start + 1.6 to the end of the file the engine, which is an effect, must stay silent. I also require at least half a second past that point, so the silence check covers real audio. Checking all the way to the last frame is stricter than a fixed 2–3 s window. The paused-game test elsewhere needs the same loosening, since the dummy device also falls behind there.